The trailing comments on the ZipEntrySpec members in the test helper are padded to line up in columns, which does not match the project's formatting rules. The other files drift from the formatter in the same way, which adds noise to reviews. The file should read as the formatter would produce it.

ZipEntrySpec holds the knobs the zip builder uses for test archives: name, data, deflate, flags, unixMode, wrongCrc, corruptData, statedSize and zip64. Their trailing comments are padded by hand so they start in one column. The formatter aligns trailing comments only within runs of consecutive commented lines, and the uncommented wrongCrc line splits the members into two runs. So flags and unixMode should line up with each other, and corruptData, statedSize and zip64 with each other, each group at its own column. This is purely whitespace. The member names, types, defaults such as 0100644 and -1, and the comment text stay as they are.

I could just hand-edit the spacing, but running the formatter is more reliable and keeps the result stable. The same run also touches other files: it re-sorts the Qt includes so QLabel comes before QProcess, re-indents the continuation of the localedef argument list, and re-wraps the createProcessingInstruction call in VHClient::_batch. None of this changes behaviour, so no new test is needed. The existing suites only have to keep building and passing.